The UI sources are grouped into catalog, output and sketch folders that no longer match the main window's regions. Finding the top panel, materials panel, order card, printing or results code means guessing. I want the folders to follow the screen areas, with a shared place for common pieces. The main window's accessor for the right-hand panel should be named after what that panel is. While a popup is open the panels must still be disabled, and re-enabled once it closes, but each panel should handle that itself instead of the main window doing it for them.

The main window now pulls its dialogs from ui/catalog, ui/output and ui/sketch. Those groupings are historical. TopPanelDlg sits under sketch, RightPanelDlg under catalog, and DlgOrder, DlgPrint and DlgTabs are scattered in ways nobody would guess. I'm regrouping them by screen area: materials, ordercard, printing, results, toppanel and shared, with Notify and Pictures going into shared. Every include of these headers has to follow, in this file, in Panels, and in the main-window, accessibility and other test sources.

In notify(), the PopupClosed case (and whatever case falls into it) calls setMinimizeBox and then loops over top_, right_, sketch_, sum_ and tabs_, calling setEnabled on each. Only after that does it send the notification to four of them. So the main window reaches into the panels' state, and tabs_ is disabled without ever being told why. I'd rather each panel disable itself when it receives the popup notification. That means the loop goes away and tabs_ joins the send list. The tab strip then needs a receiver that handles both popup notifications. I also need to check that the other four panels' receive() really toggles their own enabled state, because otherwise the behaviour is lost without any error.

The rightPanel() getter returns right_ as a bare QWidget. I'm dropping it for a materialsPanel() accessor, which the tests now wrap in static_cast<QWidget*>, so it probably returns the concrete panel type. The header needs that change. The existing popup test stays the contract. After the print popup opens, the top panel, materials panel, sketch, sum panel and tab strip must all report disabled and the minimize box must be gone. After Cancel, all of them must be enabled again. The layout and tab-visibility tests should pass unchanged apart from the renamed accessor.